Pop-up windows (ones the window manager never frames) are placed as though they had frame extents, so they land offset from where the application asked. A pop-up should appear exactly at the requested position, and the header documentation should say so.

The header comment says the window's position is read through the frame extents. The last extents seen for a frame of the same kind stand in for a frame not yet made, and the first of each kind is asked with `_NET_REQUEST_FRAME_EXTENTS`. A pop-up, probably an override-redirect window, never gets a frame from the window manager. So borrowing another kind's extents, or waiting on a request, would misplace it. The fix is to give pop-ups zero extents and skip the frame bookkeeping, rather than asking the manager about a window it will not answer for. The comment has to state this rule next to the other extents rules, so I am adding it inside the same parenthetical.

The code that picks extents and places windows, probably elsewhere in this file, needs a look so that the pop-up check comes before the cached-extents lookup and the request. A test should create a pop-up while framed windows exist. It should check that the pop-up's position equals the one asked for, even after a move. It should also check that no frame-extents request is sent for it.